The file-search benchmark reports only wall-clock times. On a shared or busy machine those times swing with load, so the comparison with grep and ripgrep, and the one-thread versus every-core speedup, is hard to trust. I want the benchmark to also report processor time for our search and for the external tools, so the result holds up when the machine is not idle. I also want our search and ripgrep to be pointed explicitly at the corpus's .txt files, so that all of them are measured over the same set of files.

Today `search` times `driver.run` with `TClock` and stores `seconds`, `hits` and, when kept, the rows in `TSearchRun`. `runTool` starts grep or rg through `popen` several times and keeps the shortest wall time. The load average is printed at the start and the end because the machine may be shared, but the verdicts (the grep ratio against 1.0 and the 1.6 speedup) are based on wall time alone. When other work is running, our process and the tools both lose time slices, and the ratios move for reasons unrelated to the code being measured.

Processor time is affected less by that. For our search I read `getrusage(RUSAGE_SELF)` before and after `driver.run` and take the difference. That covers every thread in the process, which is the right measure for the multi-threaded run: for the every-core run it should come out well above the wall time, and that is informative in itself. For the tools, `RUSAGE_CHILDREN` is the natural counterpart. It only counts children that have been waited for, so I take the second reading after the pipe has been closed at the end of the iteration, and subtract the reading from before `popen`. A small helper that adds user and system seconds and microseconds, returning a double, serves both cases.

I could measure per-thread time or use `clock_gettime` with a process CPU clock. But `getrusage` is the one call that handles both our own process and the waited-for tool processes, so both sides are counted the same way. In `runTool` I keep the minimum CPU time separately from the minimum wall time, starting `cpu` at the same 1e30 sentinel. The two minima can come from different iterations. That is acceptable, because each is the best observation of its own quantity. `bestSearch` probably returns the whole `TSearchRun` of its chosen run, so `cpu` comes along with it, but I should check that it copies the struct rather than rebuilding it from `seconds` and `hits`.

The output gets an indented "processor time" line under result (1), giving ours, grep's and their ratio. It also gets one under result (2), giving the one-thread and every-core CPU time. The existing lines and their met / NOT MET verdicts stay based on wall time. If the rare-word search were ever so fast that `rare.cpu` came out zero, the ratio would be infinite. With the corpus sizes this benchmark builds that is unlikely, but I will keep it in mind when reading the output.

The second part concerns scope. `directPath` is currently the bare corpus folder, and rg is given the bare directory. I want the searches (the timed ones in `search` and the storing section's run) to use the corpus joined with `*.txt`. I also want rg to get `-g '*.txt'`, so that our search and rg explicitly cover the text files. I still need to check how the grep command line limits its files, so the three tools agree. With searches now possibly spreading file reads across workers, the driver tests that delete a file mid-scan need `threads = 1` in the fixture, because a worker may already have read the file. That fixture change goes alongside this.

To validate, the benchmark itself is the check. Hit counts with the `*.txt` mask should match the previous run's counts and the grep and rg counts. CPU figures should be nonzero, close to the wall time for one thread, and larger than the wall time for every core. The tables-identical check in (2) should still say "identical".